The legacy converter that hands old presentations to LibreOffice has three problems. First, within a join, one file LibreOffice cannot read makes every later file fail, although LibreOffice itself is fine. The repeated message also names the first file, which misleads. Second, if the program is killed, its private working folder stays in the temporary folder for good. Third, a misbehaving LibreOffice can write or print without bound, and all of it is read back. Only a LibreOffice that cannot start or does not finish in time should stop the join. Stale folders should be cleaned up, and the output LibreOffice writes should have a limit.

Today any LibreOffice failure inside a join sets givenUp_, and requireNotGivenUp(what) then fails every later conversion with OperationAborted. The reason stored is built around the file that failed, so later files are told about a different file. A corrupt or unreadable input is a fault of that input, not of LibreOffice. So I want only two kinds of failure to give up: LibreOffice could not be started, or it ran past the time limit. Everything else fails only the file at hand. I'll drop the what parameter from requireNotGivenUp. I'll add a giveUp(reason, description) that is [[noreturn]]: it fails with the full description for this file and keeps a file-free reason for later ones. Around it I'll put giveUpAfterTimeLimit and startOrGiveUp, so the two give-up paths are the only callers.

For leftover folders, abandon() already removes the live root. But a killed process never reaches it. A PID file would need liveness checks and is fooled by PID reuse. Instead each private folder gets a lock file, held with flock through lockFd_ for the folder's whole life. The kernel releases that lock when the process dies. When the next converter is made, it scans for folders with the private prefix. It removes those whose lock it can take, and it leaves alone any folder still locked by a running instance. One edge case is a folder with no lock file at all, perhaps one a crash left before the lock existed. I need to decide whether that counts as stale; probably yes, as long as it carries our prefix. I also need lockFd_ closed only after the folder is removed, so another process cannot take it in between.

abandon() runs without mutex_, which a conversion holds while it waits. So a conversion in flight could create a new private folder after abandon() has cleared liveRoot_. An atomic abandoned_ flag, checked before a folder is made, ensures nothing is made again once abandoned.

For runaway output, I'll give LibreOffice a ceiling tied to the input size through a static outputLimit(inputBytes). Making it static and public lets tests check the policy directly. The source file's size is read up front through a stat helper. The file-type check reads only the file's first bytes instead of the whole file. readOutput seeks near the end, since only the last kQuotedOutput characters are ever quoted. Whatever exceeds the limit is reported as a fault, not taken as a presentation.

Tests should pin down several things. A file LibreOffice rejects, followed by a good one in the same join, should convert the second normally. A timeout should abort later files with a message that names none of them. A folder whose lock a child process held and then died with should be removed by the next converter, while a folder still locked should survive. After abandon(), no new folder should appear. outputLimit should grow with the input and always allow a plausible conversion of a small file.